The buffer-mismatch summary line is built from pairs of calls: one appends a formatted value, and a separate call appends "(fl)" if that value floats in the fit. The two halves of each pair can drift apart. A flag can end up after the wrong value, or a new field can be added without its float marker. I'd like each buffer value and its float marker kept together as one unit, so the line is easier to read and extend. The text it produces for every combination of fit and mismatch settings must stay exactly the same.

Right now bufferMismatchText builds the buffer description in steps. It calls add with a format such as ", D=%.2f" and the matching variable, then calls addFloated with a boolean that decides whether "(fl)" follows. There are nine such pairs. Four are always present: buffer signal, D, s and Mb. Two more, meniscus diff and conc. ratio, appear when bBufferMeniscusMismatch or bBufferRefDifferent is set. The last three, refD, refs and refMb, appear only when bBufferRefDifferent is set. The float conditions vary. D and Mb share bFitBufferD, split on bUseMolarMass, and refD/refMb do the same with bFitBufferRefD. The pairing depends only on the order of the calls. That is the weakness: nothing links a value to its flag except that they sit next to each other.

I plan to fold the two steps into one helper that takes the line, the format, the value as a double, and the floated flag. It appends the formatted value and then "(fl)" when the flag is true. That replaces addFloated. A bare helper could still be called on its own, but the whole point is that the value and the marker always travel together. I considered a table of format/value/flag entries looped over. The conditional groups and the sign flip on dBufferSignal (negated when bBufferSignalInReference) make a table awkward. One call per field keeps the conditions readable where they are.

Passing the value as double is fine for the %.Nf formats, provided these variables are floating-point. The names suggest doubles, but I should confirm their types. The sign flip is evaluated at the call site, unchanged. The grouping conditions stay as they are. I also need to check whether addFloated is used anywhere else before I remove it. If it is, those callers need the same treatment.

A test should pin the output string exactly for several cases: no mismatch; meniscus mismatch only; ref different. Each case needs bUseMolarMass both true and false, so "(fl)" attaches to D versus Mb, and to refD versus refMb. It should also cover bBufferSignalInReference, to check the negated signal value.